Several things in the engine client misbehave. A control reply that is cut off mid-body, or stops at our own timeout, is still treated as an answer if its status line looked fine. The shutdown request sent at quit never actually leaves. An engine binary that exists but can't be run is reported as missing from the bundle. Every route edit re-encodes the whole list on each keystroke. Callers also can't tell whether the route list reflects the engine, can't get the engine's process id, and aren't told when the traffic list is replaced wholesale. All of these should behave correctly.

Today the `finished` handler in `sendControl` takes the HTTP status attribute whatever the reply's error was, and reads the body whenever the reply is still open. A reply that delivered a 200 status line and then lost its connection, or that we aborted at our own timeout, therefore looks like a success with a truncated body. I want a small classifier over `QNetworkReply::NetworkError`. Qt also flags 4xx and 5xx responses as errors, and those are real answers. The network and proxy codes, which sit below `ContentAccessDenied`, plus `ProtocolUnknownError` and `ProtocolFailure`, mean the exchange never completed. For those I leave `httpStatus` at 0 and skip reading the body, so the existing code that fills in the error (timed out or not) takes over. Gating the read on a non-zero status also keeps the old guard against reading a closed, aborted reply.

Shutdown has a quieter bug. `sendControl` only queues the POST. At quit the event loop never runs again, so the request is never written. `flushPendingPushes` already has the pattern I need: collect the in-flight replies and wait on them with a cap. I'll pull that wait out into `waitForReplies` and call it from `shutdown` with `ShutdownTimeoutMs`. The request's own timeout also bounds it, so a hung engine can't stall quit for longer than that.

The route push currently encodes `m_endpoints` in `pushRoutes` on every edit, even though the debounce throws most of those encodings away. I'll encode when the timer fires or when `sendPendingRoutePushNow` forces it. The risk is that the live list at fire time differs from the list the push was scheduled for. Edits always call `pushRoutes` again, so the only case that matters is `setEndpoints` replacing the list wholesale, for example after a load. So `setEndpoints` snapshots the old list into an optional while a push is pending and no snapshot exists yet, and `pushRoutes` clears that snapshot.

Related to that, callers need to know whether `endpoints` is actually the engine's list before they replace it. `loadRoutes` will drop the flag when a request goes out and raise it only on a decoded answer. I'll add a setter that notifies only on change, and clear the flag in `handleTermination` and `shutdown` next to `setEngineReady(false)`. `setTraffic` gets a separate reset signal so views can tell a wholesale replacement apart from incremental growth. `engineProcessId` simply exposes the child's pid, or 0 when no child runs.

For the binary lookup, `engineExecutable` prefers the file beside the app only if it is executable, and `boot` rejects anything that isn't an executable file as "missing from app bundle". A file that is present but not runnable gets the wrong message and may send us to the fallback path. I'll key both checks on existence. That way a present but broken binary reaches the launch and fails there, with whatever error the process start reports. I still need to confirm that the launch failure path logs something clear.

Tests should pin down several behaviours. A server that sends a 200 header and then closes mid-body must yield a transport failure with an empty body. A 404 must still come through as status 404 with its body. A timed-out reply must report as timed out. A burst of edits must produce one POST carrying the last list, and a `setEndpoints` call during the debounce must not change what is pushed. The loaded flag must go false on load start and on engine exit, and true after a good load. The shutdown request must reach a fake engine when the event loop does not resume. A non-executable binary must no longer be reported as missing.